The grid search benchmark reports only time. It prints how long a search and a plain grid fill take, with the paired ratio and the CPU-time ratio. It says nothing about memory. A search that keeps extra copies of the rows, or allocates far more than a fill, would pass the time target unnoticed. I want the benchmark to also report how much memory one search adds at its peak and how much one plain fill adds, and to print their ratio against a target. That way a memory regression in search shows up as clearly as a slowdown does.

Today main runs the paired BM_Search and BM_Fill benchmarks through the recorder and prints the record count. It prints each side's median time per search, taken from pairedMedian divided by kRepeats. It then prints the wall-clock ratio and the CPU-time ratio when they are positive. There is no figure for memory anywhere, so the benchmark cannot catch a search that allocates heavily while still staying within the 1.1 time target.

I want a one-shot measurement for each side, taken after the timed runs so it does not disturb them. The header comment describes the fill as the plain grid filled by its dbExecute, and BM_Search clicks the demo's btnSearch. A small helper mirrors that. It shows only the grid in question, empties it with dbClear and processes events so the clear and its repaint are settled. It then starts a peak tracker, runs the step, processes events again so the pending paint counts, and returns the peak in megabytes. I expect the project's process-memory support header to provide a RunPeak-style tracker that trims the heap on start. That still needs a look to confirm it exists and that megabytes() is the increase over the start, not the absolute level.

I do this outside the timed loop rather than inside the benchmark states. Sampling peak memory inside timed() would add overhead to every iteration and muddy the ratio the benchmark exists to report. One clean run from an emptied grid is enough for a peak figure. Starting from an emptied grid matters: otherwise the previous contents would be freed during the step and offset the growth, making the peak look smaller than it is.

Edge cases come next. The fill peak could come out as zero if the allocator reuses freed pages and the trim does not return them, so I guard the ratio line with fillPeak > 0 to avoid dividing by zero. The button lookup repeats the one BM_Search uses; if findChild returns null, the click would misbehave, so it is worth checking that lookup is reliable. The measured line now carries both peaks beside the times. The new ratio line states a target under 2. The header comment should mention the peak figure.